The control tool's durable append file on Windows carries its own copies of the helpers for whole-buffer writes and system-error text, and the params file I/O carries the same ones. The POSIX side duplicates its write and folder-sync helpers the same way. Each fix or behaviour change to these helpers has to be made twice. I want one shared implementation per platform, with no change in behaviour.

Today the Win32 durable file has private helpers in an anonymous namespace. SystemError formats "system error " followed by GetLastError(). WriteWhole loops WriteFile in chunks of at most 1 << 20 bytes until the whole view is written. The params Win32 file I/O has identical private copies, and the POSIX pair duplicates WriteWhole and SyncFolder. I will move the params copies out of their anonymous namespaces. Win32 gets LastSystemError and WriteWholeTo, and POSIX gets WriteWholeTo and SyncFolderOf. Each set is declared in a small per-platform header, file_io_win32.h and file_io_posix.h. The ctl files then include those headers and drop their local copies. On Windows, WriteWholeTo takes void* rather than HANDLE, so the header does not need windows.h. HANDLE is a void* typedef, so Append can keep passing file_ unchanged. I considered putting them in the public file_io.h, but that would leak platform types into portable code, so I chose the separate headers.

The error text and the chunking stay the same, so AppendFile::Open still reports the same message when CreateFileW fails. On POSIX, the ctl file keeps its own strerror-based SystemError, because nothing shared replaces it. Probably the build needs the ctl target to link against the params library, which still needs a look. A test should check that appending and atomic replace still write the full content, including content past the chunk size, and that a failed Open returns nullptr with a non-empty error.